The compiler has one routine for closing a block on a continuing or closing keyword. It pops the innermost open statement, checks that it is the expected kind, and writes the keyword line. That routine sits privately in the file that handles Αν and Επίλεξε. The loop keywords τέλος_επανάληψης and μέχρις_ότου repeat the same sequence by hand, including the error check, so the two copies can drift apart. Make that one behaviour shared by every block-closing keyword, including τέλος_επανάληψης, which accepts two kinds of opener (Όσο and Για). Compiled programs and error messages must stay exactly as they are now.

Right now the conditional file has a file-static KleiseMplok. It calls Evtoles.Kleisimo() to pop the innermost block and writes an empty automatic code line for the new statement. If the popped statement is missing or its Eidos differs from the single expected kind, it calls DevEpitrepetai. Then it writes the keyword itself as a continuation and advances with p.Epomevn(). αλλιώς_αν, αλλιώς and τέλος_αν use it with evAv, and περίπτωση and τέλος_επιλογών use it with evEpile3e. The loop file repeats those five steps inline. In TEvtolnTelosEpavalncns the check accepts either evOso or evGia, and in TEvtolnMexrisOtou it accepts evArxnEpavalncns.

The duplication exists because the helper is static and can only check one kind. I'll give it external linkage, declare it in the shared header next to DevEpitrepetai, and let it take a set of acceptable kinds instead of one. The loop keywords can then call it like the conditional keywords do. I'll move the explanatory comment to the declaration and extend it: it should say that the function writes the word, reads past it and returns the popped statement.

For the parameter I'm choosing a std::initializer_list<TEvtoln::TEidos> and checking membership with std::find. Call sites stay readable, for example {evAv} or {evOso, evGia}, and nothing is allocated. A variadic template would have to sit in the header. A bitmask would depend on how the enum's values are laid out, which I'd rather not assume. I'll also move the string argument ahead of the list so the braced list comes last. Every existing call then changes shape, which keeps me from missing one. The header needs <initializer_list> and the implementation file needs <algorithm>.

Behaviour has to stay the same, and the order of steps matters. The empty automatic code is written before the kind check, and the keyword is written after it. The inline loop code follows that same order, so folding it in changes nothing. After the call, τέλος_επανάληψης still sets Alma on the popped statement, still links Trexousa->Epomevn back to it, and still adds the new statement. μέχρις_ότου still reads its condition after the keyword, because p.Epomevn() has already run inside the helper, just as it did inline. A null result from Kleisimo() still goes to DevEpitrepetai before anything dereferences it. DevEpitrepetai is [[noreturn]], so the static_casts at the call sites remain guarded.

One thing to look at: making the function non-static could clash with another translation unit that defines a function with the same name. I'll search the project for other definitions of KleiseMplok. I also need every call site in the conditional file updated to the new argument order. If any stays in the old order, passing a TEidos where a string_view is expected should fail to compile.

Tests should cover the error path and the accepted path for each keyword. For the error path, write τέλος_επανάληψης after an Αν, or μέχρις_ότου after an Όσο, and check that DevEpitrepetai reports the same message as before. For the accepted path, close Όσο and Για loops with τέλος_επανάληψης, and close Αρχή_επανάληψης with μέχρις_ότου, including the case where the loop body is empty, since Alma falls back to the statement itself when kleismevn->Epomevn is null. Also check a stray closing keyword when no block is open, and that the formatted listing of each keyword line is unchanged.